Edits made through the list tables (the simple lookup lists) leave no record of who changed what. Product edits, returns, sign-ins and password changes are getting an audit trail, and list edits should join them: each saved row, whether new or edited, should be logged with its field-by-field before and after values. The log should be written only if the row itself is saved.

Today postListRow builds its column and value lists from the typed cells. It writes nothing for a new row whose name cell was not typed, and it skips other cells under a condition I leave as it is. It then inserts or updates the table, and it throws ListRefusal when an update touches no row. Nothing is recorded. I'll build the audit changes in the same loop that builds the values. For each written column I compare the column's title, the original value in m_edit.original and the stored value just appended, so the log reflects what actually goes to the database and not the raw typed text. For a new row the original is probably empty, so every written field should show as a change.

The insert or update and the audit record must succeed or fail together. So I open a Transaction before the write, record audit::ListChanged after it, with a subject of the name column's title plus row[0], and commit at the end. If ListRefusal is thrown for a deleted row, the transaction is abandoned and no audit entry remains. This depends on Transaction rolling back when it is destroyed without a commit, which I should confirm. Tests should check three things. Editing one cell logs exactly that field's old and new values. Adding a row logs an entry. Updating a row that another till has already deleted throws and writes no audit row.